On an AMD guest without the SNP guest device, the confidential probe tries to read AMD's SEV status register. When that read fails (a normal user, no msr driver, or a hypervisor that refuses it), the probe reports nothing. The result then looks like a plain guest, although an SEV or SEV-ES guest would look the same. The report should carry a zero-weight diagnostic in this case, so that "none" is not taken as proof. The register should also not be asked where Hyper-V already declares SNP or TDX isolation.

Today read_confidential_signs reads the SEV status register whenever the CPU is AMD, a hypervisor is present, and sev_guest is not PathKind::other. The result is stored only as an optional sev_status. detect_confidential acts only when that optional holds a value. So a register that was never asked and a register that was asked but gave nothing both come out as an empty optional, and nothing is reported for either. That is the cause. Detection cannot tell "the register could not be read" apart from "the question was never relevant", so the first case falls silent.

I'll add a sev_status_asked flag next to sev_status and set it only where the read actually happens. A sentinel inside the optional would mix "not read" with real register values, so I'm not using one. Detection then calls a helper only when the register was asked. The helper names the strongest technology whose lower bits are set too, names nothing when the SEV bit is clear, and adds a zero-weight diagnostic when the read failed. The diagnostic text includes the MSR number. Its detail buffer must grow from 48 bytes, because the new message is longer. I'll also factor out add_diagnostic so the VBS diagnostic and this one share one path. The gate also skips the read when Hyper-V's isolation type is SNP or TDX. Those types are already named, and asking the register there would only produce a needless diagnostic. VBS and unknown types still ask.

Tests have to follow. The plain KVM guest, a regular file at the sev-guest path, a type without the privilege, a type beyond Hyper-V's leaves, and an unknown type all now expect the not-read diagnostic. Intel guests and SEV hosts expect none. The register-value cases should keep naming SEV, SEV-ES or SNP.